The command tests for the dialog (Add to List, Install New, Trash, Cancel, error reports) check far more than each case is about. They count message boxes, progress steps and list entries, check files that the installer's own tests already cover, and keep a separate error-report test that sets up a whole session to check a few state fields. Small, unrelated changes break them, and it is hard to see what each test protects. Trim them to the behaviour each command owns. Keep one check that a game list which cannot be written is named to the user, left untouched, and that the window returns to idle.

Today each test checks its command's main effect and then a long tail of incidental detail. In AddToList the test pins `run.view.steps` to 4, checks that nothing in `IDC_NEW_LIST` stays selected, and then runs a second pass where every entry is refused, checking the box count, the empty progress ranges, the unchanged `circuits.sav` and the exact button row. InstallNew carries a fifth tuple column just to assert that a copied file (`.bl3` for the tracks, `.bv3` for the car) exists under `Data/Binary`. Trash counts the boxes and the added entries. Cancel re-adds a cancelled entry, then deletes `circuits.bin` to force the fatal path. `ReportResetsTheWindowAndClosesThePreview` calls `ReportError` directly and then, as an afterthought, checks the read-only game list.

Many of these checks only repeat what other suites cover, or they depend on exact counts. Copying the files belongs to the install-added tests. The "nothing selected, inactive commands do nothing" rule belongs to the selection tests. A fatal missing game list is a start-up concern. When a box or a progress step is added, half of these tests fail without any behaviour having regressed. I want each test here to show only what its command is responsible for.

I don't want to lose the unwritable game list case, though. It is the only check that a failed write of the game's list is reported by name and leaves the file as it was. It is now buried at the end of the report test, and it belongs with Install New. So I'm folding it onto the end of `InstallNewWritesTheGameListAndCopiesTheFiles`. The loop there finishes on the Cars tab with Comet installed. I can add Lynx, make `voiture2.bin` read-only, snapshot it, clear the view and call `OnInstallNew`. Using the car list means no extra tab switch. It also fits the test's point that the added-car list gets written and `voitures.bin` never does. Checking `run.Pictures()` against `ALL_INACTIVE` afterwards covers the "window returns to idle" part that the report test used to cover through its button row.

The order matters. `AddToList` has to run before `MakeReadOnly`, because adding writes the working `.sav` copy and only the game's `.bin` should be locked. The snapshot has to be taken after the file is made read-only, so the comparison shows that the failed install left the file as it was. The expected box text names the full `C:\Games\ZAV\Data\Binary\Scripts\voiture2.bin` path with the "ZAV Data Patcher 48: Unable to update" prefix. That is the same form the old test used for `circuits.bin`.

Dropping `ReportResetsTheWindowAndClosesThePreview` also drops its checks on `TrackAddPending`, on the preview closing to `COMPACT`, and on `RESULT_REPORTED` not producing a second box. I should look at whether those are covered elsewhere before I rely on that. The preview checks probably live with the selection tests. With that test gone, and the Cancel fatal case, the AddToList refusal pass and its selection check gone too, the file no longer needs `<filesystem>`, `settings/error_report.h` or the `IsEmpty` using-declaration, so those go as well. The Cancel comment has to lose its sentence about the fatal path, and the InstallNew row type loses its file column.

What the tests should still pin down is the following. AddToList switches to `FULL` then `COMPACT`, pauses 600 ms, lights the pending picture and refuses names that are already present. InstallNew takes 12 steps for two tracks and 4 for one car, shows the success message, marks the entry `<Inst.>`, makes the `.sav` match the `.bin`, goes idle, and never touches `voitures.bin`. An unwritable game list is named, left unchanged, and the window still goes idle. Trash with Yes removes the record and makes the work list match the game list. Cancel restores only the shown kind and never closes the dialog.